The unit context menu has no way to open a unit's trend. An operator who wants a unit's trend has to find it somewhere else. The menu should offer a "Тренд ..." entry next to "Свойства ..." that shows the chosen unit's trend. The entry should appear only while a trend window is there to take the request, and stay hidden otherwise, so it never leads nowhere.

Today AuMenu maps numeric identifiers to choices in choiceOf, builds its items in the constructor, adjusts visibility in prepare, and dispatches the choice in carryOut. None of these knows about trends. The menu already reads its environment through m_context, an AuMenuContext that AuInfoWidget fills with the unit questions. So I give the context a std::function showTrend, and AuInfoWidget a setTrendHandler to set it. I prefer this to a new signal, because "is anyone listening" is exactly what decides visibility, and a callable can be tested for emptiness directly, where a signal needs QObject::receivers() or isSignalConnected().

The entry needs its own identifier. The existing ones are small numbers counted by IdentifierCount = 40, so I take 41 as TrendIdentifier and add ShowTrend = 1510 after the border choices. Whether m_actions and anything else sized by IdentifierCount can hold index 41 still needs a look. In prepare, I set visibility after the early return for the restricted case. That branch already hides everything except item 7, so the entry is hidden there too. carryOut checks m_context and the handler again before calling it with unit.addr. Tests should pin down that the entry is hidden with no handler, and that choosing it passes the right address.